When a modal window closes, its owner should end up enabled or disabled as the program last set it. Today the owner's state is judged from how it stood when the modal opened, so a change the program makes while the modal is showing is lost, or the owner can be left disabled by mistake.

Right now runModal disables the owner with EnableWindow and keeps the negation of its return value as ownerWasEnabled. When the modal ends, it re-enables the owner only if that flag is set. The flag is a snapshot of the real window taken before the modal ran. If the program enables or disables the owner while the modal is up, the snapshot is stale. It can also record "disabled" when something other than the program had disabled the owner at that moment, and then the owner is never enabled again.

Instead, when the modal ends, I look up the program's own record with findLoadedWindow(window_.owner) and enable the owner unless its state(0).disabled is set. If there is no loaded window for that owner, I simply enable it. The unconditional disable at the start stays. So does the order of enabling before SW_HIDE, so the system activates the owner rather than another program's window.

Tests should pin down four cases. An owner the program disabled before the modal stays disabled. An owner disabled during the modal stays disabled. An owner enabled during the modal comes back enabled. An owner with no loaded record gets re-enabled.